During the boss's melee attack, the punch sound plays too early, while the staff is still being raised, and the screen shake comes a column too late. Both should land together at the moment the staff strikes the ground, alongside the damage and the warning's flash, so the blow feels right.

Right now ScreenShakeCP keys the sound off punchColumn 3, where the fist is raised, and the shake off shakeColumn 6. The melee action treats column 5 as the impact, where the staff hits the ground and the boss's picture, the warning's flash and the damage all arrive. So the audio leads the hit and the shake trails it. Because the shake has not started while column 3 is on screen, the !shaking guard does nothing there. The sound is probably restarted on every update that column lasts, which is what the old comment describes.

I'll define one impactColumn of 5 and set punchColumn and shakeColumn from it. Both cues then stay tied to one value instead of two numbers that can drift apart. I'm keeping a local constant rather than reaching into the melee action's file, though that duplicates its value. With both cues on the same column, the shake that starts at impact should also stop the sound from replaying. That only holds if the shake begins during the same update or the next one, so I need to check the ordering in update and confirm soundFrame comes from punchColumn. The comment needs rewriting to match. A test should check that the sound plays exactly once per melee, at column 5, and that the shake starts on that column too.